The photo album element's class declaration has become a catch-all. It mixes the element's real interface with grid-geometry helpers that only the page and layout code use, private conveniences that need no access to the album, and members that nothing seems to use any more, such as an after-top getter, a reverse-rollover query, a guide-rect string array, an open-link hook and some width, height and margin fields. This makes the header hard to read and every internal change a rebuild for its users. The declaration should state only what an album is and does, while HTML, CSS and script output stays exactly the same.

Several things the album declares do not belong there. `photoAt` is a static bounds-checked lookup: it returns nothing when the index is below zero or at or past the list's size. `cellRects` computes a cell's total, frame, thumb and caption rectangles, and only page generation uses it. `textPart` creates a text part once, sets its tag and parent, and uses file text in place of the default when that text is not empty. It needs nothing from the album except a parent pointer. The `slideshow()` helper needs only the album's parent stylesheet. Other members, namely `calcRawAfterRectTop`, `afterTop()`, `reverseThumbrollovers`, `guideRectArray`, `contentsArray()`, `openLink`, `albumWidth`, `albumHeight` and `leftMargin`, look unused. I still have to search the whole project before I delete each one.

`PhotoAlbumLayout` is already a friend class that owns the geometry, so the lookup and the cell rectangles belong there. The page code calls `PhotoAlbumLayout::photoAt` and builds a `PhotoAlbumLayout` over the album for `cellRects`. I could keep them as private members with a friend declaration, but that keeps the clutter I want removed. The text-part and slideshow helpers become file-local free functions that take the album by reference, which drops the `XmlSlideshow` forward declaration. The three text-part accessors pass `*this`.

The edge cases need care. The rollover partner at `pindex + 2` must still fall back to the photo itself when it runs past the end, so `photoAt`'s bounds check must move over unchanged. The slideshow lookup must still return nothing when the album's parent is not a stylesheet. Each text part must still be parented to the album and created only once. `_contentsArray` stays, so I have to check any outside users of its accessor. Tests should check that `photoAt` returns null for -1 and for the list size, and that thumbnail HTML, CSS and IE script for a rollover album with an odd photo count come out byte-identical. They should also check that each text accessor returns the same part on repeated calls, with the PayPal default for the thumbnail and slideshow text, or the file's text.